Three faults in the subtitle mixer need mending. With no font chosen, subtitles are the same pixel height on a 1080-line picture as on a 360-line one, so they look tiny on large video. The default should scale with the picture, at about a sixteenth of its height, while a font the user picks keeps its own size. SubRip `<font>` tags are read loosely: a face such as "Colorado", a `bgcolor`, or a `color=` inside another quoted value can set the wrong colour. Finally, coloured text comes out with scrambled colours when a stream switches from YUV to RGB.

When no subtitle font is chosen, the mixer draws text at one fixed pixel size whatever the frame height. A chosen font should keep its size, which the tests call kCy. The default should instead follow the picture, about a sixteenth of its height. The line box is a little taller than the font size, so I check a range rather than one number: 22 to 33 pixels on 360 lines and 67 to 98 on 1080. I measure the block as the height, minus the 5-pixel margin, minus mixer->TextTop(). I also check that the drawn glyphs are more than two thirds of that block. That second check catches the case where the layout grows but the text is still painted at the old small size. The test switches shared.SubtitleFont between the chosen font and std::nullopt, so one fixture covers all four cases.

The `<font>` colour is probably found by searching the tag text for "color", not by reading its attributes. That explains every wrong case: a face named "Colorado", a `bgcolor=blue` ahead of the real `color`, and `color=blue` inside a quoted face value. I could add word-boundary checks to the search, but a quoted value can hold any text, so only a real tokenizer gets that last case right. I'll walk the tag as name/value pairs. Names are case-insensitive and may have spaces or tabs around `=`. Values may be double-quoted, single-quoted or bare, and some attributes have no value at all, such as a bare `bold` or `face=""`.

Two edge cases need a fixed rule. An unclosed quote runs to the end of the tag, so `<font color="red>a` still gives red text "a". If `color` appears twice, the first one wins. A tag with no color attribute leaves the text uncoloured. Hex values like `#00FF00` still parse as before. The new cases go beside the existing ParseSubRipStyles table. They use the same Described output, so "[a#ff0000]" reads the same way.

The format bug is about what the mixer keeps between frames. It keeps the text it drew for a YUV frame already converted to Y, Cb, Cr. When the stream then goes on in RGB, those bytes are read as colour channels, so red becomes (255, 86, 77) as red, green, blue. An existing rule says a bitmap keeps the first frame's size and later sizes blend only the shared area. So I must not fix this by redrawing on every change. What the mixer keeps must stay in RGB, or at least be tied to the colour family it was made for. The conversion to YCbCr should happen when blending into a YUV layout, not when drawing. The new renderer already has per-layout blending and RGB-to-YUV factors, so converting at blend time fits it best.

The test should draw red text on I420 and then feed an RGB24 frame through CheckInputType and Transform. Red is drawn as (255, 0, 1), since a blue of 0 marks transparency, so in RGB24 memory order I expect bytes 1, 0, 255. More than 20 such pixels is enough to show the colour survived without depending on glyph shapes. The element-level tests in GstHarness check the same thing across every offered format, and the main-frame tests change for unrelated reasons.

All three fixes touch code outside this test file: the font sizing, the SubRip tag parser, and how the mixer stores drawn text. I still need to check that TextTop() reports the block top after the default size change. I also need to check whether other callers relied on the old colour lookup.